On screens scaled to 150 % or more, the map, its keep icons and the corner ornaments look blurry, because every picture is drawn at its plain pixel size and then stretched. Where a double-size "name@2x" version of a picture exists, it should be used, staying just as sharp as the screen while everything keeps the same position and size.

Today MapView sizes itself with setFixedSize(m_background.size()) and paints with drawImage(event->rect(), m_surface, event->rect()), so view coordinates and image pixels are treated as the same thing. Once the background and the surface carry a device pixel ratio of 2, their pixel size is twice the widget size. The view would grow to double size, and the exposed rectangle would pick the wrong part of the surface. The widget has to be sized from deviceIndependentSize(). In paintEvent, the source rectangle has to be scaled by the surface's devicePixelRatio, while the target stays in widget units. I use QRectF so that ratios which are not whole numbers stay exact. I do not rely on Qt scaling a QRect-based drawImage implicitly, because stating the source explicitly keeps the behaviour plain.

The same mismatch exists elsewhere, and it has to be fixed there too. SetPicture on the button sizes itself from the picture's pixels. KeepMap measures mapW and mapH from surface.width(). ResetSurface copies the bits but loses the ratio. Picture::Load needs the screen ratio so it can choose the sharp file. It must only accept that file when the plain file exists and the sharp one is exactly twice its size, so placement does not shift. Tests should pin down which file is picked at ratios 1.0, 1.49, 1.5 and 3.0, the odd-size and missing-plain cases, and that a double-size picture covers exactly twice the plain rectangle in every placement mode.